The import transfer source does not follow one consistent layout, and the same holds across the project. Includes are listed out of order, closing namespace comments use a single space, some statements run past the line length the rest of the code keeps to, and short switch cases are packed onto one line. Reviews end up full of whitespace noise, and hand edits drift further apart. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real changes.

In this file the includes for the transfer code are not ordered. "import/ChunkedInput.h" sits ahead of "core/FirstFailure.h", and the two "store/" headers sit between "import/" ones. The anonymous namespace closes with "} // namespace" using one space. Two statements are longer than the line length used elsewhere: the NoDatabaseName branch in checkBeforeStart and the FixedWidth_ ternary in parseRecord. The switch in RecordError puts each case, its counter increment and its break on one line. None of this is wrong for the compiler. It just does not match the formatter's output, so anyone who runs the formatter on a nearby edit drags these lines into their diff.

I will re-run the formatter rather than fix these spots by hand, because the same patterns show up across the project. The TransferCode enum header, the IniFile code, ImportReceipt, the grid model, the report engine and the tests all have single-space namespace comments, overlong lines, misordered includes or one-line case labels. Fixing only some of them would leave the style mixed. In this file the result is that includes sort alphabetically by path, so "core/" comes first, then the "import/" headers, then "store/", while Ascii2DB.h stays on top as the file's own header. Namespace closers get two spaces. The long else-if body moves to its own indented line. The ternary breaks before the colon with the branches aligned. Each case label gets its own line, with the increment and break indented under it.

The one risk in a reformat is include order, since reordering can expose a header that quietly relied on something included before it. Here each header keeps the same set of includes and only moves within its group. It is still worth a build to confirm that FirstFailure.h, ChunkedInput.h and the store headers each compile without help from the others. The switch keeps the same cases and the same breaks, with no fallthrough added or lost. The ternary still calls ParseFixedRecord or ParseDelimitedRecord(false, …) under the same condition. The split else-if still sets NoDatabaseName on the same test, and the else chain after it stays as it was.

Nothing else has to change for correctness. The other files get the same treatment so that the whole tree matches. No test needs to change because behaviour is the same. The existing import tests passing on the reformatted code are the real check, along with the counters WrongCountRecords, ConversionErrorRecords, KeyViolationRecords and MemoTooLongRecords still counting as before. A formatter check in the build would then stop the layout from drifting again.